The sources don't match the project's clang-format style. Long lines run past the column limit, single-statement loop bodies sit on the same line, and includes are out of order. Reformat the image data URL encoder, and its neighbours, so a format check passes cleanly. Behaviour must not change.

In image_data_url, the loop that base64-encodes the bytes in kPiece-sized chunks wraps its EVP_EncodeBlock call in a way the formatter rejects. The static_cast sits alone on one line, and the three arguments each get their own deeper-indented line. Other files have the same problem: one-line for-loop bodies, lines over the limit, and test files that list their own header after gtest rather than first.

I'll rerun the formatter rather than hand-edit. For this hunk, that pulls EVP_EncodeBlock onto the cast's line and puts the last two arguments together on one line. The arithmetic stays exactly the same. out still advances by the value EVP_EncodeBlock returns, and url is still resized to out. There's no logic to test here. The existing round-trip test, which decodes a twenty-mebibyte image through base64 -d, should keep passing. That confirms the reformatting changed nothing in how the URL is built.